The broadcast (Rundsenden) commands still lean on the main terminal window. The window owns the two service-call labels, and the broadcast code reaches into it to dial, to send text and to enable or disable those labels. It also installs its own hook on the window's receive path. As a result the part cannot be built or tested without the whole window, and the window keeps broadcast details it should not care about. The broadcast part should create and manage its own commands and get only the few operations it actually needs.

At the moment the broadcast part is built from the shared terminal context and a reference to the terminal window itself. Its constructor connects to the window's lblRSend_1 and lblRsend_2 labels and adds only the "Tx RS Numbers" command itself. It then sets the receive path's receiverListRequested callback. startBroadcast dials through m_terminal.CallNumber and disables the window's two labels directly. sendReceiverList sends each line of the list through m_terminal.SendTxt and re-enables the labels when it finishes. Every one of these steps depends on the window's internals. That dependency is the problem: this class cannot exist without a full frmTerminal.

My plan is for the part to depend on a narrow host interface, the same way the other parts are moving. That interface supplies addCommand, state(), dialogs(), and link() for the guards. The two operations that belong to other parts, dialling a number and sending a short text, come in as plain callables, Dialler and TextSender. I prefer that over exposing CallNumber or SendTxt on the host. Those operations belong to other parts, and putting them on the host would pull the whole window back in through a side door. The guards, portGuard and connectionGuard, then take the host instead of the context.

With the labels gone from the window, the part creates both service commands itself in the "Broadcast" group. Their captions start empty, and the tooltips name the 11151 and 11162 Rundsenden servers. The captions are the service numbers, so I need a call that fills them from state.RSendService1 and RSendService2 through plainNumber. The window has to call it whenever those numbers are known or change, probably after loading the configuration. I still need to check where the window set these captions before and move that call.

Enabling and disabling both labels becomes one helper. I'm keeping the disable after the number is dialled and RSendPending is set, and the re-enable after the confirmation dialog. Re-enabling on hang-up moves into a connectionClosed entry point that the window calls when the line drops. Otherwise a broadcast that fails before the list goes out would leave both commands greyed out. I still need to confirm how the window currently handles that case and route it through the new call.

The part also stops installing receiverListRequested itself. It now has no reference to the receive path, and the receive path is itself becoming a host-built part. The window, as the composer, should connect that request to sendReceiverList, which therefore has to stay reachable from outside. The m_sending guard must keep working. It stops a second request from re-sending the list while Pause yields between lines, and with the request now arriving through the window's wiring that re-entry is still possible. A missing RSend.txt should still send only the line feed and still show the confirmation. The header, the window's construction code and the guards all change with this.

A test should build the part against a fake host, with a recording dialler and text sender. It should check that accepting the dialog dials plainNumber of the chosen service with the "    Rundsenden" name, sets RSendPending and disables both commands. It should check that sendReceiverList sends "\n" and then each file line once, resets both flags and re-enables the commands. It should check that a re-entrant call while sending is ignored, and that connectionClosed re-enables the commands on its own. Finally, showServiceNumbers should put the numbers into the captions.